The X11 host classes still name their private members with a trailing underscore (display_, count_, trap_, root_ and others). The rest of the code does not use that suffix. Rename these members to plain names so the style is consistent. Behaviour must not change.

X11ErrorTrap keeps display_, count_ and lastCode_. Its constructor, its destructor and the static dispatch function, which reaches into a trap through the registry, all refer to these. X11WindowSystem has the same suffix on display_, trap_, root_, atoms_, cache_ and currentDesktop_. In the trap I can simply drop the underscore. The constructor parameter display then shares the member's name. display(display) in the initializer list still initializes the member, and in the constructor body display refers to the parameter, which holds the same pointer. The same clash is harmless in dispatch, because it only touches trap->count and trap->lastCode.

X11WindowSystem already has public accessors display() and connected(). A member named display would clash with the display() function, so that member becomes connection. cache_ becomes windowCache, probably to avoid shadowing the Cache type or reading ambiguously. Every use in the .cpp files has to follow. No behaviour changes, so the existing tests only need to keep compiling and passing, including the counts from errorCount().